Writing a NetlistInstance out to JSON or Python builds a full copy of its wire record first, so its kcl, component, settings and info are all copied for every instance written. Netlists can hold many instances, so writing them should read the instance directly with no copy, while the output stays byte-for-byte the same.

Right now `NetlistInstanceClass::record` returns `to_wire(value(o))` by value. That builds a `NetlistInstanceWire` and copies the strings and settings only so the writer can walk them and then throw them away. The instance already carries the same members as the wire struct, plus a name that is not part of the record. So if the record description can be reached for `NetlistInstance` itself, `record` can just return a const reference to `value(o)`. That seems cleaner than teaching `to_wire` to move, which would not be possible from a const object anyway.

To get there I make the description generic over the type, as a template shared by `Describe<NetlistInstanceWire>` and `Describe<NetlistInstance>`. The expecting and length texts stay as they are, so error messages do not change. `write_json` and `read_py` then need instantiations for `NetlistInstance`, and their header comments should say so. `from_record` keeps taking the wire struct, because the name comes from the caller. A test should check that writing an instance gives the same JSON as writing its wire form. It should cover the case where array is absent and the case where it is present, since array is written only when present, and check that the name never appears in the output.